When a telemetry day log is fetched from the FTP server, every run recorded in it is merged into a single session. The selector then shows one entry and the graph opens at once. A device download is handled differently: each run becomes its own session. The telemetry path should work the same way. Each run in the fetched day log should appear in the session selector as its own numbered session, and the user should be able to open the newest one, export it and print it. Merging runs that belong apart produces misleading graphs and is inconsistent with downloads.

Today the end-to-end telemetry test logs into the FTP account, opens the unit's folder in the browser and expects two entries starting with "TL004567_". It picks the first one and waits for the selector to reach two items, the header row plus "Session 1". Because a log with one session is shown immediately, the test then waits for one graph document to appear. That behaviour comes from the fetched runs being joined into a single session, which is the thing I want to stop. A day log can hold several separate runs, and stitching them together hides the gap between them.

The loading code that handles a fetched telemetry log needs to split the log at run boundaries. The result should reach the selector exactly as a download does, one session per run. I will not keep the join and merely label the parts. The selector already knows how to list several sessions from a download and let the user choose among them, so reusing that path gives one behaviour instead of two. The merging step itself still needs a look to see where it lives and what else depends on it.

This changes what the test can rely on. Picking "the first TL004567_ file" is no longer good enough, because the point is a log that holds more than one run. I build the expected name for yesterday's day log from the date, as "TL004567" plus the previous day formatted "_MMdd". I still check, softly, that the folder lists two TL004567_ files. Then I require exactly one match for yesterday's name and open that one. The server fixture probably has to provide yesterday's log containing the unit's oldest and newest runs, and that needs checking.

With two sessions the selector no longer auto-opens anything. The test must wait for three items and assert that row 1 reads "Session 1" and row 2 reads "Session 2". It then opens the newest session itself through the same Display helper the download part of the test probably uses, here Display(0, 2). The old wait on GraphDocumentCount goes away. The check that no prompt text contains "Error" stays, and so do the in-front, traces, export and print checks on the resulting view. The header comment also changes to say the day log's runs are listed and the newest one is shown.

The test should pin down four things. The chosen file is the multi-run day log. The selector shows one row per run rather than one merged row. No error prompt appears. The newest run opens in front with its traces and can still be exported and printed.